The code-block mode test in the app coordinator suite checks the same behaviour several ways: it asserts how each valid stored string maps to a mode, then drives presentation under those modes, then feeds a nonsense stored value through presentation again. Like other tests being tidied alongside it, it should be trimmed so each behaviour is pinned once, with no loss of coverage.

Right now StoredCodeBlockModeChoosesWhatHappensToFencedCode does four things. It calls AppCoordinator::codeBlockMode directly on "readWords", "skip" and "placeholder" and expects the matching Mode. It loops over unusual strings ("", "Skip", "read words", "bogus") and expects Mode::placeholder. Then it presents a fenced Python block, expecting one code block by default and, after a mode change, zero code blocks with more than three tokens. At the end it writes "nonsense" through setCodeBlockModeRaw and presents again, expecting one code block. The direct checks for valid strings probably duplicate the presentation checks that switch modes, and the final nonsense check repeats the fallback the loop already covers, while the default presentation already shows placeholder-style behaviour.

I will drop the three direct valid-string assertions and the closing nonsense round trip, and keep the fallback loop. The loop is the only place that pins case sensitivity and near-miss spellings. The presentation steps stay as they are, because they show what each mode actually does to fenced code. After trimming I still need to check whether setCodeBlockModeRaw is used anywhere else, and whether the middle of the test really switches through both the skip and readWords settings. If it does not, a valid mode would go untested.